In the well details dialog, pressing "Recalculate" on the survey tab should let the user preview the well trajectory that results from the survey stations as they are currently edited in the table, not from the saved survey. The preview should open as a dialog titled "Well Trajectory", list one row per computed trajectory point, and save nothing. Without this, users cannot check an edit before committing it.

The dialog has a DirectionalSurveyTable named "survey_table" and a "pb_recalculate_survey" button. The recalculate handler is where the work is. It probably needs to build a DirectionalSurveyData from table->GetSurveyVector() plus the tie-in, call GetWellTrajectoryData(), and open a modal titled "Well Trajectory" with a QTableView over the result. The alternative the code suggests is recalculating from the stored well data. I reject that because it ignores the unsaved edits the user wants to preview. Persisting first and then recalculating is also wrong, since a preview must not write. I still need to check the handler, and how the tie-in from TieInWidget is fed in, in the dialog's own source.

The test fills the table through AssignSurveyItemVector with two stations: one at depth 0 and one at depth 100 with 2° inclination and 45° azimuth. It uses a ModalScript to capture the modal's window title and its table's row count, then rejects the modal. It then clicks the button. It pins down three things: the title is exactly "Well Trajectory"; the row count equals the size of a trajectory computed independently from the same vector with a default tie-in; and writes_ stays at zero. If no QTableView exists in the modal, rows stays -1 and the comparison fails, so a missing table is caught. I add includes for DirectionalSurveyData and QTableView.